Searching a loop for self-intersections is slow because every line next to an arc goes through the full line–arc crossing routine, even though the two share a vertex. For these neighbour pairs the answer is almost always "they meet only at that vertex", and in a continuing self-search walk that crossing gets refused anyway. I want such pairs settled cheaply, in the plane, giving exactly what the exact routine would give. Wherever there is real doubt, the exact routine must still decide, so that loops near tangency or near the tolerances keep their current results.

Right now `examine` in the search calls `intersect` for every candidate whose box overlaps the element's. A line followed by an arc, or an arc followed by a line, always overlaps at the shared vertex, so each such pair runs `seg_arc_crossings`: it finds the circle points, snaps them to the ends and checks them against both ranges. On a long loop that is a lot of work for pairs that nearly always meet only at the vertex. In a self search that continues its walk from the previous crossing, that point is then refused. I need a cheap judgement that promises the same outcome as the exact routine, or else declines to judge.

I plan to put this judgement next to `seg_arc_crossings` as `seg_arc_vertex_meeting`. It returns `unsure`, `near_vertex` or `at_vertex`. I measure positions along the line from the vertex towards its far end. The circle points then lie at u = −a ± h, where a is the vertex offset projected onto the line direction and h² = a² − (|v−c|² − r²). A tangent gives only the foot at −a. I do not trust h². I widen it by a rounding margin that scales with r·(r + the largest coordinate + length), which gives intervals for the two roots and for the foot. If any interval is neither within half the point tolerance of the vertex (5e-7) nor clearly out of the segment's range (more than 1e-5 of the length behind the vertex or beyond the far end), the answer is `unsure`. Otherwise every point the exact routine can produce sits at the vertex, so `near_vertex` holds. `at_vertex` needs more. One root must be within the end slack, which I read as min(5e-7, 5e-7·length) because the slack is a parameter slack. The other root must be out of range. The lower bound on h must also exceed 1e-6, so the exact routine cannot merge the two into one tangent point. Only then will it snap that root to the vertex and return it alone with status 1.

I considered other ways to do this. I could run only part of the exact routine, or widen the existing off-circle reject. Neither handles a circle that actually passes through the vertex, and both would tie the search to the inner workings of `seg_arc_crossings`. A separate conservative bound that falls back to `unsure` keeps correctness easy to argue: being wrong can only cost time, never change a result.

The edge cases all become `unsure` deliberately. These include a zero or tiny line length, an arc far end within 1e-4 of the vertex or of the line's far end (where an end snap could move a point), r not positive, and any NaN. I write the comparisons in the negated form so that NaN falls through. Near-tangent lines are covered by the foot interval. Large coordinates are covered by the rounding term.

On the search side, `neighbour_meeting` calls the new function only for plane queries where one element is a line, the other is an arc, and the candidate starts exactly where the own element ends. `examine` will skip the candidate entirely when the walk continues at `found_in` and the meeting is not unsure. It will feed the vertex straight to `keep_points` when the meeting is `at_vertex`. The header needs the enum and the declaration, with a comment that states the promise precisely.

The test should build many random neighbour pairs around the hard cases: the vertex on the circle or slightly off it, lines near the tangent on both sides or at any angle, short and long lines, and small and large radii and coordinates. For every pair that is judged, it should run the exact routine in all modes and check the promise. For `near_vertex`, every point must be within half the tolerance of the vertex. For `at_vertex`, there must be exactly one point, equal to the vertex, with status 1. It should also count the verdicts, to confirm the shortcut actually fires for a good share of pairs.